Stopping a UDP link can hang for good. If a datagram arrives while the link is stopping, and the arrival hook answers an acknowledgement by sending the next frame, the application freezes. Stopping must always finish, however busy the link is. Also, when an owner lacks the deliverPendingDatagrams() method, received datagrams are lost quietly on every arrival. That mistake should be reported once, when the link is built, and should stop a debug build. Finally, the throttled drop and "send buffer full" warnings should cost nothing when they end up suppressed.

Today `UdpLink::stop()` clears `_bRunning` and takes `_SocketMutex`. It shuts the socket down so a blocked receive wakes, then joins `_pRecvThread` and closes the socket, and it holds that one lock the whole time. The receive thread calls `arrived()`, which runs `_ArrivalHook`. A hook that answers an acknowledgement with the next frame sends, and sending needs the same socket lock. So `stop()` waits in `join()` for a thread that is itself waiting on a lock held by `stop()`. That deadlock is the freeze.

I don't want to move the join ahead of the shutdown, because the shutdown is what wakes the thread. I also don't want to make the mutex recursive, because the two parties are different threads. Instead I'll split the critical section. The lock is taken only around the `::shutdown` call, dropped for the join, and taken again for the close. It still matters that the socket is closed only after the thread has ended, so no receive runs on a closed handle. This ordering keeps that true. I'll replace the old comment with one that explains why the join sits outside the lock. After `_bRunning` is false, a send from the hook should find the link stopped and be refused. I still need to check that the send path really tests `_bRunning` under the lock. If it does, a send that slips in between the shutdown and the close fails harmlessly on a socket that is shut down but still open.

`queueDelivery()` currently calls `QMetaObject::invokeMethod(_Owner, "deliverPendingDatagrams", Qt::QueuedConnection)` by name for every wake. If the owner lacks that invokable method, each call fails, and nothing tells the developer their datagrams go nowhere. I'll resolve the method once in the constructor with `metaObject()->indexOfMethod("deliverPendingDatagrams()")` and keep the resulting `QMetaMethod` as a member. A missing method then triggers `Q_ASSERT_X` in debug builds and a single `qCWarning` that names the link and the owner's class. `queueDelivery()` invokes the stored method only when it is valid. A null owner returns early from the constructor, so the method stays invalid and delivery is simply skipped, as it was before. The header needs `<QMetaMethod>` and a matching doc comment. The call still goes through Qt's meta-object, so the queued event is still built by Qt. The only thing that crosses to the owner's thread is still the inbox.

For the two throttled warnings, `_DropLog.warn` and `_SendFullLog.warn`, the `QStringLiteral(...).arg(...)` message is built on every drop, even when the throttle then discards it. That work happens on the receive thread, or on the sender, exactly when the link is already overloaded. I'll pass a lambda that builds the string, so the formatting, `_Inbox.pending()` and the address conversion run only when a line is really written. `LogThrottle` needs an overload that accepts a callable, and I have to confirm it exists or add it. One side effect is that the pending count is read a little later, which is fine for a diagnostic.

A test should pin down three things. First, create a link whose arrival hook sends a reply on every datagram, feed it steady traffic, and call `stop()`. It must return within a bounded time, and any later send must report failure rather than block. Second, an owner without `deliverPendingDatagrams()` should produce the warning once at construction in a release build. Third, a normal owner should still receive every datagram through its deliver callback on its own thread.